The QtScheduler test waits for events through a separate helper that only this one test uses, so a reader has to jump around the file to see what the test waits for. The wait should read directly in the test, with the same stop conditions and time limit.

Right now runEventsUntil takes a std::function predicate, starts its own QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms until the predicate holds or 5000 ms pass. Its only caller is RepeatsAndRunsZeroDelayWorkAfterTheCurrentJob, which already has a started clock for measuring lateAt. I'll write the loop straight into the test: keep pumping while ticks is below 3 or lateAt is still negative, and stop once clock.elapsed() reaches 5000.

The one difference is that the 5000 ms limit is now measured from the test's clock, which starts before the zero-delay and 50 ms work is scheduled, not from the start of waiting. That gap is tiny, so the timeout behaves almost the same. The assertions stay as they are: ticks at least 3, the log order "outer done" then "inner", and lateAt at least 50. I still need to check whether the functional header or QElapsedTimer is used anywhere else in the file before dropping any includes.